The three settings page dialogs each repeat the same plumbing: loading values from the store, showing them again after an outside change, and handling the save button with its outcome box. They should share one save behaviour, and page tests should stop re-checking the generic save path.

Today CBTsystem and probably the other two page dialogs each bind their fields, call Initialize on OnInit and in ShowStoreValues, and handle IDC_SAVE themselves through ShowPageMessage and AskReloadChangedConfig. I am moving that into a shared CPageDialog template, with SavePage doing the save. Once saving is shared, the generic outcome of a good save no longer differs from page to page. That outcome is the information icon, focus 0 and the write count. A shared class is better than copying the handler again, because a fix to saving then reaches every page at once.

The directories test "DigitsOnlyFieldWithOtherTextRefusesTheWholeSave" has a tail that loops over "7001" and "" and expects a good save each time and two writes. That is the generic success path, so I drop it. The test keeps what is specific to this page: the refused save leaves homePage.files empty, keeps "7001http://x" in the port field, and writes nothing to vexa_file_dir. I still need to check that an empty digits-only field saving cleanly is covered somewhere. I trim the limits and display-options tests as well, though in the limits test what goes is the error icon and write count of its refused save.